The test sources do not match the project's formatting style. For example, the ShellFolders test declares its table struct on one line. The tests should be laid out the way the formatter would produce, so that running it changes nothing and later diffs show only real edits.

In the ShellFolders test for a fresh machine, the Case struct that pairs a CSIDL value with its expected path is declared on a single line, followed directly by the cases array. The formatter probably expands a struct body onto separate lines, one member per line. So this file, like the environment, drive and prefix-creator tests, does not match what the formatter emits. I want the struct body split into one member per line, with the closing brace running straight into the cases array initializer. The table entries and the rest of the test stay as they are.

This is whitespace only, so behaviour cannot change. The other test files get the same treatment: long lines wrapped and aligned tables reflowed. I need no new test. The existing ShellFolders expectations must still compile and pass, and a further formatter run over the file should leave it untouched.